Every change to the task file triggers its own full save to disk, so a sync that touches many items rewrites the whole file once per change. Callers need a way to group many changes so that the file is written only once when the group finishes. Groups should be able to nest.

Right now SaveTaskFile always does the full write. It serializes the whole document, reserving room from savedSize; writes it through AtomicFile::write, creating a private folder if one is missing; and records the new size. Whatever calls it after each change pays for the whole rewrite. That is why a bulk operation such as a sync does one write per item. I would rather not make every caller collect its own changes and save at the end. Instead I want TaskFile to keep a batch depth and a pending flag. While the depth is above zero, SaveTaskFile only marks the save as pending. When the outermost endBatch brings the depth back to zero, it does one real save, and only if one was asked for.

There are a few edge cases. Nested batches must not save when an inner batch ends. An unbalanced endBatch at depth zero should do nothing. A batch in which nothing asked for a save should write nothing. The header comment needs to describe all of this.

The test should cover several things. With nested batches around appends, the file must not exist after the inner end. A direct SaveTaskFile inside the batch must be deferred. After the outer end, reopening must show the final state. An empty batch must leave the bytes unchanged.